Deleting a row from most base registers today removes it even while other data still points at it. Examples are a unit used by goods, a staff member named on documents, a delivery or payment method, or a cash or bank account. Such deletes should be refused with a clear message of the form noun【key】reason,不能删除!. A refused key should leave the whole delete batch untouched, so that no dangling references remain.

Today only the partner delete template guards itself. It builds one IF EXISTS over the partner row, ORs together the opening balance, the D631/D641/D1010 account uses and the document tables, and raises a single "的会计科目已被业务单据使用" refusal before deleting the D601 accounts and the partner. The cash/bank template is a bare delete, and the flat registers have no per-register guard. I want the guard as a shared piece in list_logic. Each DeleteGuard names a using table and column, a refusal text, an optional extra condition on the using rows (alias U), and optionally a column of the register row whose value the using rows hold. That last part covers the partner's KM_IDA/KM_IDB, which become "IN (SELECT R.col ... WHERE R.key=%S)". guardedDeleteTemplate emits one IF EXISTS … RAISERROR per guard, each with its own message, ahead of the delete. The check then runs inside the batch, so one refused key aborts everything.

Partners are rebuilt on this, and the opening-balance check turns into a self-guard using a where clause. Cash/bank gets a guard for its class-2 system account. FlatRegister gains a noun and guards. Tests should pin the exact SQL text, the message from inUseMessage, and that the partner template still deletes D601 before the partner.